The 总览 tab works out its figures from a folder it reads out of process-wide global state, which the main window must set up first. The tab should instead read the draw database from whatever folder its creator hands it, so each window can point it at its own data.

Right now `OverviewTab::compute()` starts `ComputeOverview` on a worker thread with `u_public::programDir()`. That global is filled in by `Tfrmmain::FormCreate`, but the tab is built in `createControls`, which runs before it. This only works because the computation happens later. The main window is moving to a `Session` object that owns the folders, so the tab should not depend on that global any more. I want the folder passed into the constructor and kept as a const `m_dataDir`. `QtConcurrent::run` copies the argument, so the worker gets its own copy instead of reading shared state. The tab could take the whole `Session`, but it only needs the folder, so a string keeps it small and easy to test.

Alongside this, the header changes its constructor, and `ComputeOverview` renames its parameter to `dataDir` and opens `DrawDatabase` from it. `Tfrmmain` then builds the tab with `m_session.dataDir()`. A test should create the tab with a temporary folder holding a database and check that the computed rows come from it. It should also check that a folder which cannot be opened gives each lottery the open failure.